The main window has no seek test, only the surface scan. I want a seek test that runs on its own worker with its own timer wake-ups. It should share the scan's random-mode settings, stop when Break All is pressed, and end cleanly when a scan starts or the window closes.

Today the window header declares and owns bindings for passport, scan, SMART, security, HPA, drive control and report, but nothing for seeking. ScanTimer always waits on scanGate and checks ScanWaitArmed, so a second timed worker would steal the scan's ticks. I'll forward-declare SeekBinding, add a Seek() accessor next to Scan(), and hold a seek_ unique_ptr. That matches the other bindings and lets ScanBinding reach it through w_.Seek() from BreakOthers and a new EndSeekTest, with no new friend. The timer gains a Worker selector that defaults to Scan, so existing callers keep their behaviour.

Lifetime needs care. SeekBinding is built in BindScan after scan_ and takes a reference to scan_->Session().random. It must be reset before scan_ in the destructor, and WaitForWorkers has to join its worker too. Tests should check that Break All stops both workers and that the seek timer wakes only seekGate.